A constant the problem's parser refuses can still be stored, depending on where it is entered. The automation path tests a new constant against the document's existing constants. The Excel import dialog tests its constant alone. The constant dialog does not test at all. Any such constant makes every later solve fail, so all three entry points should refuse it the same way and give the same reason.

In this file an anonymous-namespace helper does the job properly. It builds a scratch problem with the document's constants and then the new one, and counts lines to find where the new definition starts. It then parses the text, catching a thrown ParserErr too. It returns nothing if the parse succeeds or the error falls on a line before the new constant, because that fault belongs to an earlier constant. Otherwise it returns the first line of the message with any "(line N)" stripped, since that line number refers to scratch text the user never sees. The Excel import dialog has its own weaker copy that parses the constant with no neighbours, and the constant dialog has nothing. I want one shared version under TavWorkbench rather than a third copy.

So I move the helper out of this file and include the shared header. The regex include goes with it because nothing left here uses it. The constant dialog calls the shared version with an extra index, probably so that the constant being edited is left out of the others it is checked against. I still need to check that the calls here fit that signature. Tests should keep the automation refusal text, with no line number, and should show that a fault in an earlier constant is not reported against the new one.